Today the vendor has no way to learn how a release went at each customer station. The updater finishes quietly, and nobody outside the station knows which stations took the version, which failed and why, or which never ran. Each run should be able to send a short outcome record to a report address set in the configuration. The record must carry no paths, addresses or passwords, and a report server that does not answer must never hold up an update.

Every run, whether it is a check or a post-update run, passes through ExecucaoAtualizacao::Encerrar, which stores the end kind and closes the window. That is the one place where the outcome is known, so I hook the report there, through a new member that does nothing when URLRelatorio is empty. It maps the state into a few fixed outcomes. The post-update result comes from statusPosAtualizacao_ and its cause. A Batch end means "baixada". Otherwise saida_ decides between falhou, sem_verificar and sem_atualizacao. For duration I keep a steady_clock start time as a member, set when the object is built. Building the JSON is a free function over a plain struct, so a test can check it without a window.

For privacy, the customer is only the database file's name. The station is IdEstacao, or the host name when IdEstacao is empty. The cause may quote server text, so the database password and the URL login get masked, but only when they are at least 4 characters. Control characters, quotes and backslashes need escaping. The post goes out with short timeouts, and a failure is only logged. An end-to-end test should check the exact fields of each post and that there is no '/' or password in them.